When a serial port exists but this user lacks permission to open it, the log only says "Open COM n : Error". That looks exactly like a missing or silent instrument. The log should say why the open failed and how to get access. It should say this once, not on every retry of the connection timer.

Today ComPort::open logs the prefix followed by "OK" or "Error" and nothing more, so a permission refusal on an existing device reads the same as any other failure. The connection timer retries every half second, and each retry adds another identical line. I want to add a hint line when device.lastError() is a permission error. The shared wording comes from portPermissionAdvice in a port-access helper, which the CLI connect and ports commands also use. Logging the advice unconditionally would repeat it on every retry. So I keep the last explained path in Impl, skip the hint while it matches, and clear it once that path opens successfully. If access is taken away later, the advice appears again. An empty path (no such port) gets no advice, because permissions are not the issue there.

The existing "Open COM n : Error" line stays as the first line. A test should run the open as an unprivileged user, twice, and expect three lines: error, advice, error. It should then grant access, open and close, refuse again, and check that the same advice line reappears exactly once.